When a leg and the hypotenuse c are given and c is not longer than the leg, the app handles it badly. With a and c it shows a garbled message that explains nothing. With b and c, the b-and-c case is silently skipped. Both cases should say that c must be longer than that leg, and c should be marked invalid.

In SelectCase, the b-and-c pair selects Case::BC only when NumberIn finds both values and c is greater than b. If c is not greater, it falls through to the angle checks as if c were blank. The user gets some other case or no solution, with no reason given. The a-and-c pair is selected without that test. SolveTriangle then checks value[kSideC] > value[kSideA] and sets hypotenuseNotLongest. The window shows " is not equal to \"C\"", which is meaningless, and no box is marked.

I'll make SelectCase pick BC whenever both boxes hold numbers, the same way as AC. I'll then validate both cases in one place in SolveTriangle. The leg comes from given[0], which I expect is the side listed before c in each case's pair; I should confirm that. The negated comparison !(c > leg) also catches c equal to the leg.

On failure I record the leg in a Box field, with kBoxCount meaning "none", so the window can name a or b. I also set invalid[kSideC] so c is highlighted. The header comment, the struct field and the window's message all need to change with it.

Tests should pin down a few things. Both pairs are rejected when c is less than the leg and when it equals the leg, each reporting the right leg and flagging only c. A longer c still solves normally.